When the last card of a subject is deleted somewhere else in the application while a quiz run is open, the quiz window's subject list still offers that now-empty subject. The list should hold only subjects that still have cards. It should drop the subject at once, without disturbing the running quiz. Its selected subject and its current question should stay as they were.

Right now QuizWindow::follow rebuilds the cmbGebiet list only when the change is empty or carries subject changes. Deleting cards elsewhere yields a change with only card entries, so the list keeps a subject that no longer has any cards. The list really tracks subjects-with-cards, so it has to follow card changes that can alter that set: a card that appears (no before), disappears (no after), or moves between subjects (subjectId differs). I'll test for exactly those with std::any_of over change.cards. That leaves plain edits to a card's text from forcing a rebuild. Rebuilding on every card change would be simpler but churns the combo for nothing. The existing rebuild already restores the current subject text, so the run keeps going.

For the test, I seed an extra subject "Zimmerpflanzen" with one card before starting. I check that it is listed, then delete that card through the store and tell the session with a null origin. The test should pin that the subject vanishes from the combo, the current subject stays "Tiere", and the question still shows "Hund". The store reset has to move after this step, because the deletion needs the store.